Every drawing operation resolves a VB colour value, and today even a plain 0x00BBGGRR colour costs an out-of-line function call. Ordinary colours should resolve with no call at all, while system colours keep coming from the application palette or the standard scheme.

At present resolveColor is only declared in this header, so every caller pays for a real function call. That includes the common case of a plain 0x00BBGGRR value, which only needs its three bytes rearranged into a QRgb. System colours are the rare case. They carry the high bit (0x80000000), as the constants like SystemButtonText show, and need the application's palette or, without a GUI application, the standard scheme. Since every drawing path goes through this function, the call overhead is paid far more often than it should be.

I plan to split the function in two. An inline resolveColor in the header tests the high bit and otherwise builds qRgb from the low, middle and high bytes, taking red from bits 0–7, green from 8–15 and blue from 16–23. The palette lookup moves to an out-of-line resolveSystemColor, so the header stays free of application dependencies. I considered making the whole function inline, but that would drag palette code into every caller. The source file has to rename its definition and drop the plain-colour branch, and that still needs a look. Bits 24–30 of a plain value are ignored, and qRgb makes the result opaque. Tests should pin down the byte order, for example that 0x000000FF resolves to pure red. They should also check that a system colour with no GUI application still yields the standard-scheme value.